When the download-address query falls back to the default addresses, the caller learns only that the service was not used. Whether libcurl failed or the reply had no usable addresses is lost. The install log needs that reason to explain why the defaults were taken. Callers that ignore the outcome of the query should also get a compiler warning.

Right now QueryDownloadUrls chains FetchReply and ParseReply into one boolean. FetchReply compares the result of Perform against CURLE_OK and throws away the actual CURLcode. So by the time the defaults are stored, nothing is left that says why. I want FetchReply to return the CURLcode itself. QueryDownloadUrls can then tell three cases apart: a transport failure, a reply that parses, and a reply that arrives but gives no usable addresses. I'll report the reason through an optional CStepError pointer, the same type the usage report and package download are moving to, rather than adding another out-parameter or a second accessor. That keeps existing callers source-compatible because the new pointer defaults to null. The header needs to include StepError.h.

The pError slot is set on every call, including success, where it gets an empty CStepError. That way a reused variable never carries a stale reason. A transport failure maps to CStepError::Curl with the code. A parse failure maps to a Refused error. The existing fallback stays as it is: StoreDefaults runs and pCheck is reset. I'll mark QueryDownloadUrls, ParseReply and FetchReply [[nodiscard]], so any caller that now drops the result will need a look. Tests should pin down that a failed fetch reports the curl code, a bad reply reports the refusal, and success leaves pError empty with a true return.